Stamping today's date into a DBF header currently requires a whole table state. As a result, BuildHeader has to build a throwaway TableState and copy three date bytes out of it. Stamping should work on any header image directly, so that building a new header is simple and no longer depends on table state.

Right now StampHeaderDate takes a TableState and writes the date into state.header through PutHeaderDate. The header rules therefore pull in table_state.h and need a forward declaration of TableState. BuildHeader writes into a raw output buffer, so it constructs an empty TableState named dated, stamps it, and memcpy's three bytes from kHeaderYear into out. That is a roundabout detour, and it depends on the date occupying exactly three contiguous bytes starting at kHeaderYear. All the function actually uses from the state is the header bytes, so I'll change the parameter to a plain uint8_t* header and drop the forward declaration.

In the header-rules source I'll swap the table_state.h include for driver/frame/records.h. That header probably still supplies the TaskContext definition behind task->twoDigitYear. Every caller must change. WriteOwedHeader, dbfClose and ConvertTable will pass state.header or state->header. BuildHeader will call StampHeaderDate(out, task) directly, after the memset and the version byte are written. The null-task case stays unchanged: it still falls back to four-digit mode. A test should check that a built header carries today's date in the year, month and day slots under both settings of twoDigitYear, with the neighbouring version and count bytes left intact.